When a plugin settings page is saved, each field is stored separately. If one field fails to save, the others may already be written, so the stored settings end up half old and half new. A page's values should be saved all together or not at all.

Right now PluginSettingsFormPanel::SaveValues loops over controls_ and calls ModuleSettingsStore::Set once per field. It combines the results into `stored` and keeps the first failure reason in `reason`. A failure partway through does not undo the fields already written. For the company path each Set is its own database transaction. For the config path each call flushes on its own. The page can therefore be left half saved, while the user sees an error that suggests nothing was saved. The XRC panel has the same loop.

Instead I collect the (key, value) pairs into a ModuleSettingValues list and hand them to the store in one SetValues call. The store then owns the all-or-nothing rule: it can check every key up front and write the whole page in a single transaction or a single flush. Rolling back earlier Set calls from the panel would repeat that logic in each panel. The XRC panel changes the same way. Set becomes a one-element SetValues.

A test should pin down three things. A rejected insert leaves ksef_ustawienia empty. An empty key stops the config write. A missing company gives a non-empty reason.